When some channels are off, conversion and zero calibration in the driver operations give wrong results on instruments that record only the channels that are on. Such an instrument writes shorter frames, but the code reads each frame as if it held every channel. Samples then land in the wrong series and the wrong zero offsets are taken. Other instruments record every channel whatever is on, for example a four-channel unit with three on, or a low-speed unit's whole group of eight. Both kinds must convert and zero-calibrate correctly, and a channel that is off and not recorded must keep its zero.

The existing tests for convertData and zeroCalibrate build a FrameSource of four channels with channel 1 or 2 switched off, and still feed frames of four values. That matches what the driver operations assume today: a frame holds one sample per channel setting, in order. Each channel is found at its own index in the frame, and its series is filled unless it is off. That holds only for instruments that record every channel. Many record just the channels that are on. Their frames are shorter, so reading at the channel's own index shifts every later channel. With one channel on it goes further wrong, because consecutive samples of that channel get read as different channels.

The device is the only thing that knows which channels go into a frame. TDeviceAbstract::recordedChannels() exists for this and is overridable. By default it probably returns the channels that are on, and instruments that record more can say so. So the driver operations should take the frame width and each channel's place from recordedChannels(), not from the settings count or the on flags. Working it out from the on flags alone would be wrong for the four-channel unit. It has no channel-enable code for three channels, so it records all four when three are on. The four-channel run test now expects enabledChannels() of 4, 74 blocks and a data size of 25088 × 4 × 3. The low-speed unit likewise records its whole group.

In conversion, a channel that is off still gets an empty series, whether it was recorded or not. A channel that is on takes its samples from its place in the recorded list. Zero calibration should take the mean for every recorded channel, including one that is off but recorded. The existing comment about the third channel's mean of 1000000.5 stays true for that case. A channel that is not recorded has no samples, so it must keep whatever zero its range already holds rather than being overwritten from a neighbour's column. Truncation of the mean and writing into the setting's range, not the channel's other range, stay as they are.

The test fake needs a way to act as either kind of instrument. I'll give FrameSource a public flag that makes its recordedChannels() return every index. Left unset, it falls back to the base class. The two existing tests set the flag so they keep describing an instrument that records everything. Since the default is now the packed layout, those tests would otherwise feed frames that no longer match.

The tests should pin down three cases. First, a packed frame of three with channel 1 off: channel 0, 2 and 3 values come from places 0, 1 and 2, and channel 1's series is empty. Second, a single channel on with frames of one value: its four samples must follow one another, 10 to 40 counts. Third, in zero calibration, a packed layout with channel 2 off and its zero preset to 77: it must stay 77 while channel 3 takes its mean from the third place.

Beyond this file, the sample decoder's main-road reading and the saved-recording path probably need to agree on the same channel layout. A saved-recording test covers several instrument kinds with one or a few channels on. I still need to check that the conversion, the read-back and the file path all go through the recorded-channel list rather than assuming a full frame.